When the program ends (File/Exit, closing the main window, or a shutdown signal), any open plain-text editor window holding unsaved calibration edits should offer its changes for saving, not lose them silently. On File/Exit the user should also be able to cancel and keep the program running. When the end cannot be held back, the question should be Yes or No only. Separately, fonts should take the Japanese character set when the file code page is Japanese.

Today the exit command sets g_bWatchdogStop to 1 before it closes the frame. If I let the frame's close offer the editor windows' changes, a Cancel would keep the program alive with the watchdog already told to stop. So ID_APP_EXIT should only close the frame when one exists. CMainFrame::OnClose calls CloseTextEditorWindows(true) and sets g_bWatchdogStop only when every window has gone. Without a frame, the exit command still sets the flag itself. ExitInstance also runs when the end comes from a shutdown signal rather than the main window's close. There I call CloseTextEditorWindows(false), before CloseAllDocuments, so each window with changes still asks Yes or No and then closes. When the main window's close has already run, the editor windows are gone and that call asks nothing again.

FontCharset now looks at the process locale's codeset through nl_langinfo. The editor now writes in the file code page, so I check qv::FileCodePage() against kCodePageJapanese first and return 128. That keeps the fonts in step with the page that FileCodePage reports.

A test should pin down four things. Through the frame's close, Cancel keeps the window open and leaves g_bWatchdogStop at 0, while No and Yes close the window and set it to 1. The forced path shows MB_YESNO rather than MB_YESNOCANCEL. Yes writes the edit to the file. Exactly one box is shown per case.